The sheet-name fuzzer builds only .xlsx and .ods workbooks, so the legacy binary Excel (.xls) path of ReadSheetNames gets no fuzz coverage. I want it to also produce .xls files from the input, one name per line, and check that reading them never fails and returns exactly the names written, in order, as UTF-8, with chart sheets left out. It should cover both short workbook streams, held in the compound file's mini stream, and longer ones in regular sectors, plus names that need 16-bit storage. Names that cannot be stored in the format are skipped.

The harness picks a mode from the first input byte modulo 7. Modes 1 and 2 split the rest of the input into lines and write them as sheet names into an .xlsx or .ods, and modes 3 to 6 drop raw input into a single part of one of those packages. After writing, it calls ReadSheetNames on the scratch file and checks the general contract: names are UTF-8 on success, and on failure there are no names and the message contains the path. Nothing writes a BIFF file, so any .xls reading is never exercised. I add a mode 7 and make the selector modulo 8. Mode 7 takes the same Lines(rest) as modes 1 and 2, and its check is strict: the error must be None and the names must equal what the writer says it stored.

I need a real BIFF8 workbook stream inside a version 3 compound file, built byte by byte with small little-endian helpers. The stream holds a BOF record (version 0x0600, type 0x0005 for workbook globals), a CODEPAGE record with 0x04B0, one BOUNDSHEET record per name, and EOF. A name starting with '#' is written with sheet type 2, a chart, so the writer leaves it out of the expected list, matching the convention of modes 1 and 2. The writer returns its expected list, because it alone knows which names it could store.

Some names cannot be stored. I skip those that are not valid UTF-8 or contain a NUL. The rest I convert to UTF-16 through a small code point decoder, which may assume valid input because it runs after the IsValidUtf8 check, and split anything above U+FFFF into a surrogate pair. BOUNDSHEET has a one-byte character count, so anything over 255 units is skipped too. If every unit fits in a byte, I use the compressed one-byte form, otherwise the wide flag with two bytes per unit, so both of the reader's decode paths run. An empty line becomes a zero-length name and is still expected back. A record body is at most 8 plus 510 bytes, so no CONTINUE records are needed.

The container puts the allocation table in sector 0 and the directory in sector 1. Below the 4096-byte cutoff written in the header, the stream goes into the mini stream: a mini allocation table in sector 2, 64-byte units chained in order, and the root entry pointing at the mini stream's sectors with their total size. Otherwise the Workbook entry points straight at regular sectors from sector 2. Both branches matter, since short inputs are the common case for a fuzzer and longer ones hit a different chain walk. The directory has four 128-byte entries: root, Workbook, and two empty ones filling the sector. Siblings are set to free, and the root's child is entry 1.

A limit to check: there is one allocation table sector and no DIFAT chain, so 128 entries describe every sector in the file. Very large inputs would overrun it, so I need to confirm the fuzzer's input size cap keeps the stream well inside that. The writer runs after the switch, overwriting the scratch file only in mode 7.

The test should pin down that a well-formed .xls always reads without error, that visible worksheet names come back exactly and in order in both compressed and wide form, surrogate pairs included, that chart sheets are dropped, and that mini stream and regular sector files read the same. The existing general checks still apply to mode 7 as well.